The app can now keep several jobs open at once. The chart can draw the inactive jobs faded behind the active one, and the user can switch which job is active. The interaction benchmarks still measure only a single open job. Nothing shows what it costs to replot, to drag-and-replot, or to switch the active job when many jobs are drawn together. I want benchmark coverage for a realistic multi-job case, with ten jobs open and all of them shown, so that regressions in that path become visible.

This benchmark file runs offscreen against a shared form, `g_form`. It times a drag step with its undo, and it times `replot` on the chart. With one job, these numbers say nothing about the multi-job display. Each inactive job adds a faded overlay, and switching the active job makes the chart re-attach and rebuild the others. The existing `BM_Replot` and the drag helper are the natural building blocks. So I will reuse `dragAndReplot` and the same `replot(QCustomPlot::rpImmediateRefresh)` call, and not invent new measurement code.

To get ten jobs, I will drive the form the way a user would. That means triggering the "FileNew" action until `Jobs().Count()` reaches the target, then checking "ViewAllJobs". Because `g_form` is shared across benchmarks, the setup must be idempotent. If ten jobs already exist, it returns early, so later benchmarks don't keep adding jobs. If every job kept the same specification, the faded curves would overlap exactly. So I give each new job a slightly different ADP through `Document().Apply` with `ApplyFieldEdit`, using 6 + 0.5·i, which keeps the drawn curves distinct. Using the action by name needs the QAction header.

The three measurements are a plain replot with ten shown, a drag step plus replot with ten shown, and an active-job switch followed by a replot. For the switch, I cycle `SetActive(i % 10)` so every iteration actually changes the active job, except possibly the first one. One ordering concern is that the earlier single-job benchmarks run before these, so they still measure one job. These are timing benchmarks with no assertions, so correctness stays with the GUI tests.